Opening a large program freezes the main window until the file has been read. Nothing repaints, and timers such as the status bar refresh stop. The window should stay alive while the file loads: it should keep painting and its timers should keep running. It must still not act on a half-read program, so the user's input should wait until the program is fully in. A file handed to the window while another is still loading should be opened once that load has finished, not lost and not mixed in.

Today OpenFile calls either ImportLogoText or LoadProgram directly on the GUI thread. If that succeeds, it calls CompleteProcedures, and only after both finish can the event loop run again. With a big file, that work blocks painting and every timer for as long as it takes. I want the read and the completion step to run together on a worker thread. Meanwhile the GUI thread sits in a local QEventLoop started with ExcludeUserInputEvents, so paint and timer events still arrive but clicks and keys are held back. The loop quits on QThread::finished. After that I wait on the thread and return its result. Any exception from the read counts as a failure, so it cannot escape the thread.

I keep the whole thing synchronous from the caller's point of view, rather than turning OpenFile into a callback-driven load. OpenFile returns a bool that callers and tests depend on, and a nested loop keeps that contract unchanged. The same failure handling still shows CouldNotOpenFileId. The lambda captures loaded, report and damage by reference. That is fine, because they outlive the call, and the GUI thread does not touch them until the thread has finished.

The risk with a nested loop is re-entrance: queued events, such as a file handed over from outside, can run while the first read is still going. So I add a loading_ flag and expose it through Loading(). MainWindow::ReceiveFile checks it and, while a read is in progress, tries again after LoadRetryMs, so the second file waits its turn. A test should open a program through OpenFile, including one with a very long line. It should check that OpenFile still returns true and that the body arrives byte for byte, and that saving it again reproduces the same file.